The report form keeps a list of report names in its combo box, but that list only updates when a report is saved under a new title from the form's own save menu. If I open the designer through "Editar" and then save a report as new, rename it, delete it, or save a title, the list still shows the old names. Sometimes it points at a report that no longer exists. I want the list to reflect these designer actions right away. After the update, the new or renamed report should be selected. If the report being edited was removed, a sensible remaining entry should be selected.

Today the designer's hooks in TReportDesignerDialog::designerHooks do their work and return to the designer window, and nothing else hears about it. The save hook keeps the definition in ReportDefinitionStore for the session, or saves it to disk, and returns the title. The rename hook rewrites *where through ReportDefinitionStore::rename. The remove hook deletes the file after confirmation. saveAsNewReport writes a new file and shows an info message. The form that owns the dialog never learns that the set of reports or their titles changed, so its combo box goes stale.

The dialog is a QObject, so I will give it a signal, reportsChanged(const QString &chosen). It carries the title the listener should select, or an empty string when the edited report is gone. This keeps the dialog unaware of any particular form, which fits the existing style where the form hands behaviour to the dialog through callbacks like SaveFileParts. On the form side, I will pull the combo-box rebuilding out of ppmSalvarRelatorioClick into a slot, refreshReportNames, and connect the signal to it. That slot should first try to select the chosen name, then the previously current one, then the first entry, or nothing if the list is empty.

I emit only on success. The save hook emits both on the session-only keep path and after a successful disk save. A failed save returns an empty QString without emitting. Rename and remove need self captured, and they emit only when done is true and self still exists, because self is a guarded pointer the hooks already check elsewhere. Rename emits the trimmed new title. Remove emits an empty string so the form falls back to the previous or first entry. saveAsNewReport emits the title before showing its info message, so the list is already right when the message appears.

A test should drive the designer opened from the form through each command: save as new, rename, remove, and save. After each one it should check the combo box's entries and current text, including that a removed report disappears and that the selection falls back sensibly.